Text tables carry their own column-range helpers, tbzcgb/tbzcgd/tbzcgr/tbzcgi/tbzcgs/tbzcgt for reads and the matching tbzcp* for writes. They loop over rows and call the per-cell accessors. The text table's operations table also keeps its own row-by-row readers. This duplicates what the core already does for rows and ranges. I want text tables to serve rows and ranges cell by cell through the core's generic forms. Undefined-value detection should live in one place and not be repeated per storage, so the text storage only has to supply its cell accessors.

Today this file defines two macro families over rows first..last of one column. TBZ_COLUMN_GET calls a per-cell getter such as tbzgtd and stores the value. It sets the null flag from a per-type test: vos::is_indef for doubles, kIndefR, kIndefI and kIndefS for the other number types, and never for bools. TBZ_COLUMN_PUT loops the matching putters. Text gets hand-written tbzcgt and tbzcpt. tbzcpt clips each value to max(maxch, 0) characters before calling tbzptt. In the operations file, range_get_text_buf wraps tbzcgt, and the row_get templates repeat the same per-cell loop, with its null tests, across the columns of a row. So the text storage keeps a second copy of logic the core already has.

The operations file's header now says that rows and ranges go cell by cell in the core's forms. It also gains get_text_null, which returns the text and its null flag together. With that, the core can build every row and range read from single-cell accessors. I am removing the column functions here and not keeping them as thin forwards, so nothing can drift away from the core's rules. Several behaviours have to hold after the change. A logical cell is never null. A number cell read as its undefined value counts as null. Text put through a range is limited to maxch characters, with a negative maxch treated as zero. Whether the core's range forms do that clipping still needs a look.

The declarations of tbzcg*/tbzcp* have to go from their header. Any remaining callers need checking, probably only the text operations table. Tests should read and write ranges on a text table and cover undefined doubles, reals, ints and shorts, logical cells, text longer than maxch, and first equal to last. The results should match the per-cell accessors exactly.